The match runner's declarations all sit in the global namespace. Names like Player, Side, GameRecord and Clock can clash with other code, including the engine's own types and the benchmark helpers. Each module should get its own namespace under a common match root, so that it is clear which module a name belongs to.

Today EngineClient is declared at global scope and derives from a global Player. Its RequestShot takes a GamePoints and returns a ShotAnswer, and both types come from the protocol headers. The protocol module is moving into match::protocol, so this header has to follow. I'll wrap the class in match::process, since it lives under the process folder. The base class and the types in the signature then need a protocol:: qualifier. I'm not adding a using-declaration in the header, because that would leak into every file that includes it. GameState stays unqualified, which fits it being the physics library's type.

The source file opens the same namespace and pulls in the protocol names it uses with using-declarations, so the definitions read as before. ChildProcess probably moves into match::process too, and I need to check that. The game, pictures and run modules need the same treatment, and the benchmark helpers need bench:: qualifiers. Behaviour doesn't change. The real check is that everything compiles and links and the existing tests still pass, which would catch any definition left outside its namespace.